When a window closes while the database server is unreachable or not answering, it first tries to save the open grid cell and then the form. Each attempt waits out its own timeout, so the window stays blocked twice as long. Closing should block for one timeout at most. Separately, moving the focus out of the form, for example to a message box, retries the values that were just refused.

Today closeEvent calls grid->commitOpenEditor() and ignores what it returns. It then always calls info->saveChanges(). If the server timed out or the connection dropped on the cell's save, the form's save probably hits the same dead server and waits a second time. I will check the bool from commitOpenEditor(). When it fails, I ask the grid's model how it failed, and I skip the form save only for TimedOut or ConnectionLost. A plain refusal still lets the form try, because the server is clearly answering. To support this, the model needs to remember a failure kind, which saveRow resets to None and sets from the writer's result when the save fails. The unsaved-fields and conflicts question that follows still runs either way.

In the form, focusChanged saves whenever focus leaves it. If the message box that reports a failed save takes focus, the same values get saved again, and against a silent server that is another wait. So saveChanges records what it just failed to write, and focusChanged skips the save when the pending changes equal that record. A test should close the window with the server stalled and check that only one save is attempted. It should also check that a refused cell save still lets the form save.